Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped sooner than they need to be, and a few include lists are out of order. In the widget visual tests this affects the tile-grid delete-button check, the switch track rectangle, the switch outline assertion, and the hover screenshot call. The formatter should be able to run over the tree without rewriting anything, so that behavioural diffs are not buried in whitespace churn. No behaviour, test logic or screenshot name should change.

In the visual widgets test class, a few statements are written on single long lines. One is the loop that checks each of tiles 0, 2, 3 and 4 has a delete button while the grid is settling. Others are the construction of the `track` QRect from `CommonSwitch::kTrackWidth`/`kTrackHeight`, the `QVERIFY2` that compares the outline edge lightness with a tolerance under 40, and the `testing::saveScreenshot` call for `widgets_switch_hover_…`. These lines go past the column limit the formatter enforces, so running it rewrites them. Other parts of the tree drift in the opposite direction or in include order. Examples are the dialog checks in the frame tests, the scroll-bar style, the status manager's height animation, and includes such as `widgets/scroll.h`, `widgets/window_header.h` and `widgets/paint.h` that sit out of alphabetical position.

Nothing here is a logic bug. The cost is noise: anyone who runs the formatter before touching these files gets unrelated hunks in their change. I would rather apply the formatter's own output than hand-wrap lines to my taste. That way the result is a fixed point: a second run changes nothing, and a style check can be made strict later. That is why some edits in other files join lines instead of splitting them. The formatter packs arguments as tightly as the limit allows, so a statement that was broken early by hand now comes back onto fewer lines.

The edge cases all involve macros and expressions that span lines. `QVERIFY2` and `qPrintable` are macros, and splitting their arguments across lines does not change how they expand. The `qPrintable` temporaries still live for the whole full-expression. Wrapping the ternary inside `QTest::mouseClick`, or the `QString(...).arg(...)` chains, changes neither evaluation order nor the screenshot names, which must stay byte-identical because saved images are keyed by them. Reordering includes could in principle expose a header that depended on something included before it. The header after `QTemporaryDir` now moves, and `widgets/paint.h` moves later, so I should still build every touched translation unit to confirm none of them relied on the old order.

No new test is needed, because the goal is that behaviour stays identical. What needs pinning down is that the existing suites still pass unchanged: the grid settling and delete-button checks, the switch halo and outline checks, the frame's tall-dialog bounds, and the scroll-bar click paging. Running the formatter again over these files should also produce no further rewrites.